When a stream's master playlist offers subtitle renditions, a download should carry them. Each chosen rendition should become a subtitle track in the MP4, with its ISO 639-2 language and its name, and should also be saved next to the video as "<name>.<language>.vtt", with cues at the media times the source gives. `--sub-lang` should take a comma-separated list of languages, matched case-insensitively, with languages the stream lacks ignored. `--no-subs` should take none. A rendition that is not chosen should never be fetched. `--delete-pieces` should remove the task folder but keep the subtitle files.

The pieces for this live in other places. Resolving the playlist reads subtitle playlists the way it reads audio ones, and leaves out any it cannot read. The merge job has a list of subtitles and writes the joined WebVTT files, dropping empty ones. What the command-line tests lack is an end-to-end check that a real download, driven by the options a user types, ends with the right tracks and files. I also want to drop the stale note above AQualityWishDownloadsThatVariant. It says the test waits on the session passing the stream choice to the playlist reading, and that test now stands on its own like the others.

I am adding a SubtitledStreamTest fixture. In SetUpTestSuite it builds one subtitled stream with test::MakeSubtitledStream, once for the whole suite, because ffmpeg is slow. The two renditions differ on purpose. The English one comes from ffmpeg's HLS muxer fed an .srt, so its segments have no X-TIMESTAMP-MAP. The Chinese one is written by hand. Its cue times are offset by 100 s and undone by X-TIMESTAMP-MAP, it has CRLF line ends, and each cue is repeated in every segment it overlaps. One cue also carries the settings "line:0 align:start". If the joined file matches the source cues exactly, then the offset has been removed, the repeated cues have been merged into one, and the settings have been kept.

Expected output should come from the source cue tables, not from literals that could drift from them. WebVttOf builds the file as I expect it written: a "WEBVTT" line, then for each cue a blank line, a timing line in hh:mm:ss.mmm with any settings appended, and the text. SamplesOf builds the "<start> <end>" lines that ProbeSubtitleSamples returns, using three decimals. CueTimeText rounds milliseconds with llround. Plain truncation would turn a product that floating error leaves just below a whole number of milliseconds into one millisecond less.

The first test downloads with a name and --delete-pieces. It checks several things. The stream types should be video, audio and two subtitle tracks, in that order. The tracks should be mov_text with "eng" and "zho" and handler names "English" and "中文". Each track's samples and each sidecar file should match its cues. The sidecar names should keep the master's tag, "ep.en.vtt" and "ep.zh-Hans.vtt", while the tracks get three-letter codes. The log should name the rendition, "字幕：中文（zh-Hans）". The task folder should be gone while the .vtt files stay.

The second test loops over three cases, resetting the server counts in each. "--sub-lang en" should give only the English track and file. "--sub-lang ZH,fr" checks three things at once: case-insensitive matching, matching the primary subtag "zh" against "zh-Hans", and quietly skipping the missing "fr". "--no-subs" should give no tracks and no files. For each case I list the downloaded .vtt files that start with the case name and compare them with the expected list.

The case I most want to pin down is fetching. The Chinese index playlist should be requested exactly twice when Chinese is chosen, once by the parse and once as the task's entry. It should be requested zero times otherwise. A count of at least one would hide a wasted refetch, and checking only the output would hide a download of a rendition that was then thrown away.